When copies are applied one at a time rather than all-or-nothing, the free-space check asks for more room than a volume really needs. Space freed by files replaced earlier in the run is not credited to later copies, so runs that would fit are refused.

Today `NeededRoom` tracks per-volume growth in `held`. For each copy it takes the peak as that running growth, clamped at zero, plus the copy's size. After the copy it subtracts `replaced` unless `allOrNothing` is set. The clamp is the fault. Once earlier copies have freed more than they wrote, growth goes negative, but the clamp treats it as zero, so the next copy is charged its full size. For example, a small copy that replaces a large old file, followed by a large copy, is charged the full second size instead of what remains after the freed room.

I'll compute the growth while each copy is being written as the running total plus its size. The clamp to zero moves onto that sum, so net growth can never demand negative room. The copy's own `replaced` is still subtracted only after it is written, as before. In `allOrNothing` mode nothing is subtracted and sizes are unsigned, so the running total never goes negative and results there should be unchanged. Tests should pin down the freed-then-large case, a case where the result stays at zero, the unchanged all-or-nothing numbers, and separate volumes staying independent.